The CLI test fixtures for running files and for the reset option each repeat the same setup: point VANTREL_INI at the test settings file and start the in-process device simulator behind a "ttyDEV" link in a temporary folder. They should share a single fixture, so the setup cannot drift apart.

Right now RunFilesTest::SetUp sets VANTREL_INI to VANTREL_TEST_INI, fills a CSimConfig whose link path is m_dir.Path("ttyDEV"), configures m_sim and asserts that Start succeeds. The fixture also owns its own CTempDir m_dir and CDeviceSimulator m_sim. ResetOptionTest has the same lines and members word for word. I want a base fixture, CLinkedSimTest, in the shared CLI test header next to RunCli. It will own m_dir and m_sim and do this setup in its SetUp. The header then needs to include the simulator header.

RunFilesTest will derive from it and call CLinkedSimTest::SetUp() before writing its firmware and settings files. It keeps only its own string members. I will keep m_dir and m_sim protected and with the same names, so the existing uses such as m_dir.Write and m_dir.Path still compile unchanged. One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp goes on running afterwards, though gtest skips the test body after a fatal failure. That matches how a failed start is handled today well enough. No test behaviour should change, and the existing tests simply have to still pass.